Forms have to spell out every control one call at a time, which makes layouts long and hard to compare against a spec. I want to be able to describe a form's controls as a table of placements. Each control in the table needs a default ForeColor equal to the system button text colour that VB uses for an unset ForeColor.

In this header, a control's foreColour_ starts at the bare literal 0x80000012, and a comment explains that it is the system's button text colour. A layout table entry also needs that value as the default for its foreColour field, so the literal would be copied into a second place. If the two copies ever differed, a control placed from a table without a colour would quietly diverge from one added by hand. So I'm pulling the value out as a named inline constexpr Colour, ButtonTextColour, next to the Colour alias, and pointing the member initialiser at it. I'm also widening the Colour comment to say that &H800000nn names system colour nn, so the high bit isn't mistaken for an odd RGB value.

This leaves behaviour unchanged: an unset control still reports 0x80000012. Tests should check that a control placed without a colour has the same ForeColour() as one made through Add. Other code that hard-codes 0x80000012 probably needs a look, so it can use the constant too.